The generation benchmark reports only wall-clock time and a call count. On a loaded machine, or over HTTP, wall time mixes in waiting and other processes, so it says little about what the workstation itself spends on a generation run. There is a second problem: the timing also appears to cover the first session work, and login uses a deliberately slow password hash. We want the benchmark to also report the processor time the run costs the workstation. The time it reports should belong to the generation alone, not the login, in both the local and the HTTP modes.

Today timeRun builds a GenerationHarness, starts a QElapsedTimer, calls station.run with the inputs and arrangement, and records elapsed milliseconds, the call count and the row count of CdsAcSemaf. bestBatched repeats this three times and keeps the run with the lowest ms. The local line and the generation-http line print ms and calls; the local line also prints rows. Nothing measures processor time. The first query the harness makes probably also proves the session, and the login hash is intentionally slow. If so, that cost falls inside the timed window and inflates every figure.

To separate the two, I open station.companies before the timer starts, the way the main form lists companies when it opens. That proves the session outside the measurement. For processor cost I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds. I read it just after the timer starts and subtract again after run. This needs <ctime>. I use thread CPU time rather than process CPU time because the work runs on this thread, and in HTTP mode the server is a separate process that should not count. Thread time probably also ignores any helper threads that might exist, which fits a per-station cost. The call is POSIX-only, which seems acceptable for a benchmark tool, though Windows builds would need a look.

In bestBatched, the fastest wall-clock run and the cheapest CPU run need not be the same run. So I keep the two minima independently. When a run has a better ms, I take its ms, calls and rows but keep the best cpuMs found so far. Separately, I lower cpuMs whenever a run's CPU time is smaller. On the first iteration both conditions are true, so cpuMs starts from run one. Both printf lines gain the CPU figure, formatted as %lld to match qint64.

A test or manual check should confirm that the reported ms drops once the login hash is outside the window. It should also show that cpuMs is non-zero and at most about ms for the local path. In HTTP mode, cpuMs should be well below wall time, since the server does the work.